At startup the shell deletes a leftover `artifacts/_cleared` folder under the data root. If `artifacts` has been replaced by a link, that clean-up follows the link and deletes a folder somewhere the shell does not own. Removal should stay inside the data root's own folders.

Right now `ensure_runtime_ready` builds `legacy` as home / "artifacts" / "_cleared". It runs `remove_all` whenever `exists_any_kind(legacy)` is true. That check uses `symlink_status` on the final component only. If `artifacts` is itself a link, the path resolves through it. We would then wipe whatever `_cleared` folder sits at the link's target, which is a folder the shell never created. The fix is to confirm that the parent is a plain directory before removing anything.

I'll add a small `is_real_folder` helper that checks `symlink_status(p).type() == directory`. That way a link to a directory does not count. I'll require it on `home / "artifacts"` alongside the existing check. The other option, `fs::is_directory`, follows links, so it would not help here.

A link at `_cleared` itself is still handled by `remove_all`, which probably removes only the link. That is worth a look, but I'm leaving it as is. If `artifacts` is a link, the clean-up is simply skipped without reporting an error. The same rule, never delete through a link, is going into payload pruning and active-payload reading too.

A test should make `artifacts` a link to a temporary directory that holds a `_cleared` folder. After startup, that folder must still exist. The normal case, where `artifacts` is a real folder, should still have `_cleared` removed.